The template browser's list has no context menu. To copy a template, edit it, delete it, make it the default or see its versions, the user has to select the row and then go to the menu bar. A right click on a row should select that row and open a menu of those commands, plus New and Refresh. Each item should be enabled exactly as the menu bar would allow for that user. Commands that act on a template should be offered only when there is a row under the pointer. Shift+F10 and the Menu key should open the same menu under the selected row, and Escape should close it.

The list `lvwTpl` only reacts to Enter today. `lvwTpl_KeyDown` passes every other key through and turns Enter into `lvwTpl_DblClick`. Nothing is connected to the list's mouse-up, so a right click does nothing. All the commands a user wants there already exist as menu bar handlers: `mnuFileNew_Click`, `mnuEditEdit_Click`, `mnuEditCopy_Click`, `mnuEditDel_Click`, `mnuEditDefault_Click`, `mnuViewHistory_Click` and `mnuFileReresh_Click`. What is missing is a way to reach them from the list itself.

I could pop up one of the existing bar menus, but the commands are spread over File, Edit and View. None of those menus is the set a user expects over a row. Instead I'll build a separate menu, `mnuListPopup`, that is hidden from the bar. Its items show the same captions and shortcut texts as the bar, and each one calls the bar's handler. That keeps one code path per command, so copying from the popup behaves exactly like copying from the menu bar.

Each item's enabled state has to be worked out when the menu opens. It depends on the user's rights, on whether a type node is selected in the tree, and on whether the click landed on a row. Clicking the empty part of the list should leave no row selected and disable every command that needs a template. With a non-type tree node selected, such as "R1", even New should be disabled, and only Refresh stays on. Rights split in an uneven way. An accountant with new/edit rights gets New, Edit and Copy but not Delete. A supervisor gets Delete only. A user with no rights still gets Default, History and Refresh over a row. Choosing a disabled item must do nothing, so no editor opens.

From the keyboard, Shift+F10 and the Menu key (`kApps`, with no shift) should open the popup anchored to the list under the selected row. The key code is cleared so the list does not handle the key as well. Escape closes the popup without running anything. After any item runs, no popup should remain open.

The test should go through the popup as a user would. First click K1, then right-click K2, and check that K2 is selected when the menu opens. Choosing 复制 should open the editor on a new template. After saving it as T101-1-09, its stored content should equal template 2's content apart from the first line, which carries the new number and name. Choosing 修改记录 should open the history window titled "修改记录 - T101-1-02 合同登记(按项目)". The keyboard path should anchor the menu to `lvwTpl`, Escape should leave nothing open, and the Menu key should open the menu again. A second, table-driven test should cover several combinations of user, tree node and row or empty area. It checks the exact enabled/disabled pattern of the seven items, that choosing Copy succeeds only when Copy is enabled, and that exactly that many editors open. Both database backends should run both tests, and neither should leave any reports behind.

Around this, the scenario runner needs right-click, popup-choice, dismiss and popup-dump commands. A widget-level test should check the real Qt menu: the captions, separators, shortcuts and disabled marks, and that clicking an item runs it.